The outline-stroke darkening formula (how much an outline pixel takes off the colour under it, per merge style, darkness and liteness) is written out twice: in `OutlineMerge::Darkening` and inside the outline merge walk. The two copies can drift apart. I want one definition both use, so they always agree.

`OutlineMerge::Darkening` returns 0 for m at or above 230. Otherwise it scales (256 - m) by darkness, capped at 255, and subtracts a liteness term and a share of the source pixel's darkness d. For styles 0, 1 and 2 it uses different weights and caps of 200, 230 and 180, and it clamps negatives to 0. `Walk_Outline_Merge` repeats the same arithmetic inline, apart from the m threshold. Nothing ties the two copies together, so changing one coefficient silently makes them disagree. `OutlineMerge` probably serves as a reference or check for the walk, which makes that drift worse.

I'll move the formula into one static function on `RenderMan`, declared beside `Outline_Darkening`, and have both sites call it. A free function in the anonymous namespace would not be reachable from `OutlineMerge`. The moved function keeps the m >= 230 early return. That adds a check on the walk's path, but the walk probably only reaches this branch for drawing pixels anyway, so the extra check should not change its output; I still need to confirm that. `OutlineMerge` passes ints narrowed to int16_t, which is fine for 0..255 values.

Tests should pin down:
- each style's value and cap;
- 0 for m at 230 and above;
- clamping of negative results to 0;
- 0 for an unknown style.